Opening an activity in the loose consist editor writes a scratch copy of the activity straight away, even if the user only looks at it and changes nothing. I want no scratch file written until the first change, because a view-only session should leave nothing on disk.

Today openActivity snapshots the activity file and then writes the bytes it read into the scratch folder through m_scratch.write before it builds the table. If that write fails, the open aborts with ScratchFailed. Cancel needs that copy, but only after something has changed the activity. Until then the bytes held in m_openedBytes are enough. So I keep m_copyName and m_openedBytes at open time and add an m_copyWritten flag. Probably the first write of the activity, for example from replace, makes the copy first. unload resets the flag so a reopen starts clean. The open path therefore no longer writes anything and no longer fails for scratch reasons. The copy has to be the bytes as opened, not anything later.

The editor test now expects the scratch folder to hold no files at all after opening. Then one replace of C1_3 from Hopper.wag to Box car.wag has to leave a run.act copy whose bytes equal the activity as first read. The window test that checks closing removes scratch files now has to make a real change first. Otherwise there would be no scratch run.act to find.